Every GL test fixture repeats the same setup. Each one asserts that the headless context exists, drains the GL error queue before the test, and expects the queue to be empty afterwards. The render-target and shader-program suites each carry their own copy. I want one shared fixture in the GPU test harness so the suites can't drift apart.

Right now RenderTargetGl and ShaderProgramGl each derive from ::testing::Test and redefine the same SetUp and TearDown. SetUp asserts gpu::ensureContext() returns an empty string, then loops on glGetError until it returns GL_NO_ERROR. TearDown expects glGetError to be GL_NO_ERROR. The harness header already declares ensureContext and is included by these suites, so it is the natural home for a base class. I'll declare it in the header, which now has to include gtest, and define SetUp and TearDown in the harness source, where ensureContext and the GL table live.

RenderTargetGl keeps its own helpers such as HostState, so it derives from the new base. ShaderProgramGl has nothing extra and becomes a plain alias. An ASSERT failure in the base SetUp still stops the test body. In gtest, TearDown runs even when SetUp fails, so the error check still happens. What a test should pin down: GL errors left over from earlier work must not fail the next test, and an error a test leaves behind must fail that test. Other suites that copy this pattern probably still need a look.